Finding the fill-reducing order for the head equations is slow on real distribution networks. Most unknowns there lie in long chains, each joined to at most two others, and minimum degree spends most of its time working through those chains. The order it ends up with is cheap to find by other means. I want the same quality of order, with no more fill, found much faster on chain-heavy networks. Meshes must be ordered as they are today, and every factoring mode must still produce solutions that satisfy the equations.

Today `HeadEquations::analyse` hands the whole pattern `own_order_` straight to `cholmod_amd` and reads the order back. It then compares `common_.fl`, the work AMD counts for the factorisation, against `factoring.dissection_operations` to decide whether nested dissection is worth trying. The comment there notes that AMD records that work count in its order, so whatever replaces the AMD call has to keep `common_.fl` meaningful.

The slowness comes from the shape of the networks. An unknown joined to at most two others sits in a chain. Eliminating a chain from a free end causes no fill. Eliminating a chain that is closed at both ends, starting from one end, fills exactly one entry per step, always the one joining the current end to the far end. Minimum degree arrives at about this order anyway, but it gets there by repeated degree updates and element absorption over thousands of thin unknowns. That is the bulk of its cost on these inputs.

My plan is to order the thin unknowns first, chain by chain, and let AMD order only the rest. For each unplaced thin unknown I walk outward to one end of its chain and then back along it, marking each unknown as placed. If exactly one end is free, I reverse the chain if needed so that the free end comes first. If both ends meet unknowns of the rest, the chain collapses into a single link between those two unknowns. I then build a reduced pattern over the rest, made of their own links plus these chain links, and run `cholmod_amd` on it. Below a quarter of unknowns in chains, the bookkeeping does not pay, so meshes still go to AMD whole. I considered leaning on nested dissection instead, but the code only tries it as the costlier fallback, and what I need is a cheaper minimum-degree path.

The chain walk has edge cases I must handle:
- A ring made only of thin unknowns comes back to `t`. I stop there with no link and order it from one end.
- A chain whose two ends meet the same rest unknown gives `near == far`. That would be a self-loop, so I add no link.
- An isolated unknown has no neighbours, so `other` returns -1 and it forms a chain of one.
- If no unknowns are left over, I return early without calling AMD.

The reduced pattern must list each column's rows in ascending order with duplicates removed, because parallel links or several chains can join the same pair. I count and place entries by row first, then by column, so rows come out sorted and repeats sit next to each other. Then I keep only the first of each run.

Two things still need a look. First, after this change, on networks where chains are ordered first, `common_.fl` reflects only AMD's work on the reduced pattern. That is probably fine, since chain elimination is cheap. But when every unknown is thin, no AMD call runs, so I must check what `common_.fl` holds in that case before the dissection comparison reads it. Second, `for_each_pair` assumes CHOLMOD stores `own_order_` as an upper-triangular pattern with int indices, and I should confirm that. The header comment describing the order should also mention that chains come first.

For tests, the existing check multiplies the links back and compares against the filled equations, across shuffled numbering and all factorings. It runs in both the minimum-degree and nested-dissection orders, with simplicial and supernodal factors. I will add single-row shapes such as 1×41 and 1×300. Those rows are chains broken up by whatever unknowns the extra links reach, so they exercise free ends, closed chains, and repeated links on the chain path. The grids keep covering the whole-AMD path.